`vesk check` can hang forever instead of failing. If the operating system refuses to start all the worker threads asked for, which is easy with a large `--jobs` value, the tool never returns. The same risk applies to any error that ends a check early. A failed start should end promptly with a clear message that suggests a smaller `--jobs`, and it should exit as an internal error. Worker counts should also be capped at a sane maximum. The check should report unreadable entries found during the tree walk, and warn about named directories that yield no files at all.

Today `run_check` takes `options.workers` as given, or `std::max(1u, std::thread::hardware_concurrency())` when it is zero. It then starts that many `std::jthread`s, each running `work` against a bounded `WorkQueue`. The queue is closed in only two places. One is a `catch (...)` around the second `walk_inputs` call. The other is the normal path just before `threads.clear()`. Nothing else closes it.

This is why the tool hangs. If `threads.emplace_back` throws `std::system_error` partway through the loop, the exception leaves `run_check` with the queue still open. As `threads` is destroyed, each `jthread` destructor joins a worker that is blocked waiting on that open queue, and those workers never return. The same happens for any throw outside that one try block. Guarding each path with its own try/catch is fragile. The guarantee I actually want is that the queue is closed before the threads are joined, however the function exits.

So I'll use a small RAII object that closes the queue in its destructor and declare it after `threads`. Locals are destroyed in reverse order, so it closes the queue first and the `jthread`s join afterwards. The explicit `queue.close()` on the normal path stays, because the workers have to drain before `threads.clear()`. That means close runs twice on success, so I still need to check that `WorkQueue::close` tolerates a second call. The old try/catch around the walk then becomes redundant and goes. The `bar` and `totals` are declared before `threads`, so they outlive the workers that reference `progress` and the per-worker totals. That ordering must not be disturbed.

A failed start should read as something the user can act on. I'll catch `std::system_error` around the `emplace_back` and rethrow it as a `WorkerStartError`. Its message names the requested count and `error.code().message()`, and ends with "try fewer with --jobs". The usage text now lists "threads that cannot start" under exit status 6, so I need to confirm that the entry point maps this error to that status. Separately, I'll move the count into `worker_count`. An explicit value is capped at `max_workers` with `std::min`. The default is `std::clamp(hardware_concurrency(), 1u, max_workers)`, which still covers the case where the function reports 0. The option parser already rejects `--jobs` values above `max_workers`, so the cap here is a backstop.

The walker's interface is also changing from two sinks to a `WalkEvents` struct with `file`, `unreadable` and `empty_directory` callbacks. Both calls here need to move to it. In the counting pass used for the progress bar, the two new callbacks do nothing. In the real pass, `unreadable` still increments `walk_failures`, and it now prints "vesk: " followed by the path, ": " and the reason, since the walker no longer builds the whole message. `empty_directory` prints the text of `empty_directory_warning` and does not count as a failure. The `report` lambda then has no users and goes.

For tests, `worker_count` is easy to pin down: 0 maps to somewhere between 1 and `max_workers`, values above the cap are clamped, and values below it are kept. The hang can be covered by forcing an error after the workers have started, for example a throwing console or `file` sink, and asserting that `run_check` propagates it within a timeout. Forcing thread creation to fail is harder, so that path is probably best tested by checking the error's message and exit status. The walk behaviour to pin down is that an unreadable subdirectory raises the failure count with a "path: reason" line, and that an empty named directory only warns.